Marker value captions can show a different number from the curve at the same sample, because the caption and the curve do not filter samples the same way. The captions should read exactly what the curve draws at the marker, including the gas volume never going below zero once its zero is set.

The curve gets its values from ReduceColumns, which reduces each column of samples, and then draws the reduced code. ValueAtIndex is meant for exports and volume integration, so probably the marker captions go through a different filter path and can disagree with the curve. FilterNewestSample already runs the column reduction over a scratch pair, but only for the newest sample. So I will build a private two-entry time base whose column holds just the one sample at the index. I pass it through ReduceColumns the same way and take MaxCode. That method cannot be const, because ReduceColumns takes the channel itself.

The index gets clamped to count - 1. A channel with no Codes or a zero SampleLimit returns 0. The value comes from ChannelValueOfCode with mode 2; the meaning of mode 2 still needs a look. For kind 47 with ZeroOffsetOn, negative values are clamped to zero, as the curve does. The caption code then has to call this. Tests should check that the caption matches the curve at the marker, the clamp for kind 47, and indices past the end.